Connection reuse within one sender is checked twice today, by separate tests for the curl and the WinHTTP back ends. They make the same claim in different ways, so the two can drift apart. The wanted outcome is that the shared HTTPS sender test suite, which every back end runs, asserts once that a single sender sends all the messages of a run over one connection. The curl check that a sender without reuse opens a fresh connection per message should remain, on its own, because it only holds for curl.

The typed suite `HttpsSenderTest` already holds the behaviour every back end must share: fixed headers and body bytes, replies kept, request failures, deadlines, stop requests and the one-mebibyte cut-off. Reuse is not part of it. Instead, the curl file has `OneConnectionServesTheMessagesOfARun`, which mixes a reusing sender and a non-reusing one and expects "#conn 1 #conn 1 #conn 1 #conn 2 #conn 3". The WinHTTP file has its own test of the same name, which compares each request's first line with the first one's. The comment on the WinHTTP test gives the reason for the split: WinHTTP pools connections per process, so a second sender may continue on the first sender's connection. That makes the absolute numbering in the curl test wrong for WinHTTP.

The claim both back ends share is narrower. Within one sender, the three messages arrive on the same connection, whatever its number. So I am adding a typed test that replies "<ok/>", makes one sender for the "TRUSTED" url, sends "<a/>" three times with `ASSERT_TRUE` on `.sent`, and compares the connection tag of requests 1 to 3 with request 1's tag repeated three times. Comparing concatenated strings rather than looping means a failure prints all three tags at once. I take the first 9 bytes, "#conn C\r\n", rather than searching for the line break, which matches how the curl test will read it. This assumes a single-digit connection number. That holds for a fresh fixture sending a handful of messages, but it would silently compare too little if numbers ever reached two digits. The test must go into `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will abort when the test program starts.

With that in place, the WinHTTP test goes away entirely. The curl test shrinks to its non-reuse half and is renamed `WithoutReuseEveryMessageHasItsOwnConnection`: a sender built with reuse set to false sends twice, and the requests must read "#conn 1\r\n#conn 2\r\n". Its comment should say why it stays curl-only, since WinHTTP's process-wide pooling would defeat it.

While I am in this file, I am also wrapping two over-long lines to the column limit: the 200000-byte body case and the replies array. The FTP and sync-run test files get the same formatting pass, and their refusal tests are reshuffled separately. The new typed test should pin down only same-connection reuse within one sender, nothing about numbering across senders.